The device component a client opens the instrument through answers "not implemented" to every acquisition-engine method, so a client cannot record or read analog samples through it. Those methods should work on the opened instrument from Init or InitEx until Uninit, enabling tools such as a streaming recorder.

Right now CCoDevice holds only the SiDriver. Each engine method goes through notAvailable, which sets an IDevice error saying the engine is not available and returns E_NOTIMPL. I want the device to own an Oscilloscope alongside the driver. It gets created in Init or InitEx (bound to the driver when the device is actually open) and dropped in Uninit. Methods called before Init should get a misuse error rather than a null dereference, so I'll route them through one accessor that names the calling method. Lifetime is the delicate part. The engine's threads read from the driver, so the engine has to be destroyed first. I'll declare its member after the driver's so the default destruction order is right. I'll also reset it explicitly in FinalRelease, and at the start of Init, before the driver is re-initialised under it.

The COM arguments arrive as type-library enums and LONGs. So I'll add helpers that check the channel (A or B; Sync only for mark files) and the enum ranges, reject negative counts and non-positive or non-finite rates, and clamp 64-bit counts to INT32_MAX. Tests should cover: the misuse error before Init; Init called twice without a hang or a read from a dead driver; FinalRelease with no Uninit; and a bad channel returning the engine's error text.